The tag editor's file list has only one column, the file path. To see a file's title, artist, album, track, year or genre, you have to select it and read the form. The list should also show these tags as columns, filled in as files are added, without freezing the window. Sorting the Track column should go by number, so that 2 comes before 9/12 and 10/12. After a save, whether of one file or of several, the columns should show the new values.

At present the dialog inserts a single "Files to edit" column. CFileListCtrl sorts every column through FileRowSort as plain text. A text sort puts "10/12" before "2", which is wrong for track numbers. Nothing in the list knows about tags. To fill the new columns I want the list control to read tags for each row. The read has to happen off the GUI thread, because reading every file while it is inserted would block when a folder of files is dropped in. Row insertions come through rowsInserted, each as a range of rows from first to last. I collect their paths in a pending list, schedule one zero-delay flush when that list goes from empty to non-empty, and hand the whole batch to a background reader. When results come back, I match them to rows by path text, not by row index, since the user may sort or remove rows while the read is running.

For sorting, I add a number mode to FileRowSort. Both SortByHeaderClick and DropSortArrowIfUnsorted must pass it, or the arrow check will disagree with the order that was just applied. Only tag columns that ask for number sorting use it. The file column keeps its current behaviour. After OnSaveFile and OnSaveSeveral, the dialog has to ask for a re-read of the saved paths. For paths it uses the same display form the rows hold, otherwise the lookup by path misses.

The test should write three MP3s with tracks "10/12", "9/12" and "2", year 1999 and genre "(17)". It should check the header texts and wait until reading is done. Then it checks Title, Track, Year and the genre name "Rock". Next it sorts by Track and expects 2 first and 10/12 last. Finally it saves a new album for all three files and waits until the Album column shows "Together".